Formula arithmetic can give a Double of negative zero, for example 0.0 times a negative salary, or sums and differences built from such a value. A projection's rows then print "-0.0" as an amount, which is confusing. A Double result should never carry a negative sign at zero, whichever operation produced it.

In the formula machine, Double sums, differences and products go through the general operation path, which returns IEEE results unchanged. So 0.0 * -ee.salary yields -0.0. The sign then travels through a slot, and z + z is still -0.0, as is z - 0.0. The response printer writes the number as it is, so the rows show "-0.0". I am adding an in-place fast path for double add, subtract and multiply, combined_in_place, which works on the stack value directly. That is the natural place to fold a zero result to plain 0.0, since almost all Double arithmetic passes through it. Results that are not finite still fall back to the general path, which fails on them. The general path may need the same fold, and I still need to check that.

The test should pin down the sign, using std::signbit on the result's number, because EXPECT_EQ treats -0.0 and 0.0 as equal. It covers a direct product, a sum of a stored negative zero, and a difference from one.